When the console exits with an unsaved log, the recovery save keeps only the log. Any event markers placed during the session are lost, even though a normal save and the crash journal keep them. The exit save, including the fallback path used when the recorder has no folder, should write the log's markers beside it so nothing marked is lost on exit.

ExitRecovery is built from Parts that hold the store, recorder, settings, calibration, link and LogCommands. Its Save and SaveTo write only the log, with SaveTo refusing to write over an existing file. Markers now live in an EventMarkers object owned by ConsoleCore. LogCommands gets mutable access to it and keeps markers beside each saved log, and RecordingJournal writes a marker file beside its journal. The exit path has no way to reach the markers, so it cannot write them. I will give ExitRecovery's Parts a const EventMarkers reference, since it only reads them, wire markers in where ConsoleCore builds it, and document that SaveTo puts the markers beside the log.

The implementation in the .cpp still has to write the marker file next to the target path. It should probably reuse whatever naming and format LogCommands::keepMarkers uses, so a later load picks the file up. I still need to check how a marker write failure is reported, and whether it should follow the same never-overwrite rule as the log. A test should save on exit with some markers set and check that the marker file appears beside the log. It should also check that an existing file at the path is left untouched.